The GUI tests that need removable volumes each get them a different way. Some include a USB-stick helper, one uses a separate USB test-volumes header, and the status-bar test carries its own mounting and device-faking code. Several also build a frame's identity file by hand. I want one shared way for every test to mount a fake stick, disk or frame, so they stay consistent and easier to maintain.

This frame-setup test includes UsbStickTestSupport.h and registers a UsbStickSeam as a global gtest environment. It holds a UsbSticks instance and calls mount("STICK", false, lambda), where the lambda writes an identity document into the stick root with XMLDocumentID. Other tests differ. The status-bar test has its own DeviceSeam, which maps dev_t to faked BlockDeviceFacts and paths to free bytes, plus its own /media/<user> mounting and unmounting. The properties test uses UsbDeviceSeam and mountTmpfs with a Kind. I am folding all of these into a single TestVolumes header. It provides TestVolumeSeam and a TestVolumes class whose mount takes a name, a Kind (Stick or Disk), an optional setup callback and probably a read-only flag, with a frameIdentity helper for the common case.

Here I only switch the include, the seam and the member type, and pass TestVolumes::Kind::Stick where the boolean used to go. I keep the custom lambda rather than calling frameIdentity. It saves the identity with the ID "ID-STICK", the name "Hall" and the resolution 800x600, and the helper seems to take the frame's name, so it may not reproduce a different display name. The test should still mount STICK as a frame, skip when mounting is not permitted, and report the device as gone once it is unmounted. The other callers need the matching updates, and the old support headers can probably go once nothing includes them.